The floating recording panel has three problems. It always opens at the top right of the screen, so when the tray icon sits at the top right, the tray popover opens on top of it. Turning the "show floating indicator" setting on or off does nothing until the meeting next changes, so turning it on during a paused meeting shows nothing. And "paused" is shown only by the dot's colour.

The panel should open where the tray popover does not cover it. It should react to the setting straight away, and it should say "Paused" in words while paused.

Today `FloatingPlayerPanel::placement` takes only the available screen area and the panel size. It returns one spot: the left edge `kRightInset` in from the right edge, and the bottom edge `kTopInset` below the top. On the 1400×900 test screen with a 300×44 panel, that is (1080, 20). The tray popover opens near its icon. With the icon at the top right, the popover hangs over exactly that spot. The panel's visibility is re-evaluated, on a later turn of the event loop, only after `currentMeetingChanged` or `isRecordingChanged`. The class comment even says a change of the setting alone waits for the next such change. So while paused, when nothing else moves, turning the setting on leaves the panel hidden. The existing test `ASettingChangeAloneCountsOnlyAtTheNextChangeOfTheMeeting` pins that lag, and I am replacing it.

For placement, I keep `placement` a static, pure function and give it a third argument: a rectangle to keep clear. That keeps the rules testable without any windows. The alternative would be to teach the panel about the tray or the `AppController`, but that would drag window and tray state into a class that currently only needs a main-window callback. Instead, I add a second `std::function<QRect()>` next to `mainWindow`. `main` wires it to a new `AppController::popoverArea()`. That function works out the popover's rectangle from the tray icon's geometry with the existing `popoverGeometry`. It returns an empty rectangle when there is no visible icon or the icon reports no geometry.

The order of choices is: top right if it doesn't intersect the area, otherwise top left at `kLeftInset`, otherwise at the right x just below the area plus `kGap`. The last option is used only if the panel's bottom still fits on the available screen, and failing all three I fall back to top right. An empty keep-clear rectangle counts as clear, so no tray means unchanged behaviour. A popover on another screen simply doesn't intersect, so I need no separate screen check. A popover covering the whole screen fails all three tests and lands back at top right. On the test screen the expected spots are (1080, 20), (20, 20) for a top-right popover, and (1080, 308) below a 300-pixel-high band across the top. The placement is still applied only on the way from hidden to shown, so a dragged place survives.

For the setting, I connect `UserSettings::showFloatingIndicatorChanged` to the same queued update. Going through the queue keeps the "decide on a later turn" model, so there is no new synchronous path. `shouldShow` already folds the setting and the phase together, so it needs nothing new.

For the wording, the QML window still needs a `floatingPausedText` item saying "Paused" while paused, and `floatingOnDevice` must be hidden then. The background-click test currently clicks `floatingOnDevice` in the paused state. It has to click the paused text instead, since that is now what sits over the background.

Tests should cover the placement rules table-style: no popover, top-left icon, bottom-right icon, another screen, top-right icon, a full-width top band, and the whole screen. Wherever a clear spot exists, they should also check that the result doesn't intersect the popover. A window-level test should build the panel with a popover hanging at the top right of the primary screen's available area. It should check that the shown window avoids it and sits where `placement` says. Another test should pause first, then turn the setting on and expect the panel with "Paused" visible, then turn it off and expect it gone, with no meeting change in between. The existing top-right test should additionally check the paused label and the hidden on-device text.